Computing the Ewald sum matrix for small structures is slower than it should be when threads are requested. For tiny cells the thread overhead outweighs the work, especially on a loaded machine. Small structures should run single-threaded automatically, and large ones should keep using the requested threads.

Today `ewald_sum_matrix` takes `num_threads` straight from the caller and uses it for every pass, whatever the size of the structure. For a structure with a handful of atoms the whole matrix costs about a millisecond. Spinning up threads for each pass costs more than that, and on a busy machine the threads may also wait to be scheduled. I want the function to choose its own effective thread count from `batch.structure_atoms(s)`.

I rename the parameter to `requested_threads` and derive a local `num_threads` from it, so the body keeps using the same name untouched. Below 128 atoms the count is 1; at 128 and above it is the requested value. I put the cutoff in the function rather than leaving it to callers so every caller gets it, and the signature stays the same. A test should check that a small structure gives the same matrix with one thread and with many threads. It should also check a structure right at 128 atoms, where the threaded path runs.